A batch run sets up every checked row at Start. With a long list, jobs and their probes pile up, and a vanished source is reported before any conversion begins. Each row should instead be set up shortly before its turn, and a job should be freed once it ends. An input added while the run is feeding should be opened and probed only once, and the number of jobs actually held should be observable.

Today AddTask and SetOutputFile always call ParkFiles. SetOutputFile also calls ReleaseInputs, so a queued job holds no file open until it runs. That suits a batch that is built before the run. A feeding run is different: a job added during it runs soon, and closing its input only to reopen and probe it again at run time is wasted work. So while m_feeding is set, I skip the parking and releasing, and the job keeps what it opened. The header comments for the feeding API and for AVProbe have to say this, because the probe is then no longer null after SetOutputFile during feeding. I also call CleanVectorState at the top of both, since set-up now comes from Qt code.

TasksCount counts freed slots too, because indexes stay taken. Tests need the jobs actually held, so I add LiveTasks, which counts the non-null entries under m_listLock. A test should check that right after Start at most two jobs are live. It should also check that over a long batch no more than three are ever live, and that a missing source shows "Error" only when its turn comes.